PyNode.get() and PyNode.value ask GenApi for the node's interface type on every access. They then compare the resulting EGCInterfaceType member, looked up through the module's name each time, against the member each reader row serves. The common case should stop paying that lookup-and-compare cost. The result must stay correct when the module's EGCInterfaceType name has been rebound.

Today the typed dispatch reads the raw interface type from GenApi and builds the matching EGCInterfaceType member through the module's current binding of that name. It then compares that member with the name in each kReaders row until one matches. While the name is still bound to the enumeration made at import, those comparisons always come out the same for a given raw number. So I can compute, once at import, a table per raw type holding the member, the typed class and the reader row. I'll declare remember_interface_types in the header for that. It has to run after the GenApi enumerations and the typed classes exist. The new registration file places it in the declaration stage after the enum group and bind_synch. I should check that it only reads the enumeration there and does not reach for the typed classes before they exist.

A rebound name has to fall back to the existing slow path, so the fast path must first confirm the binding is unchanged. At the same time, plain reads become a fetch step without the interpreter lock and a convert step once the lock is back. Register and enumeration reads keep a full read with the lock.

Tests should pin three things. The typed results must match for each interface type. A rebound EGCInterfaceType must still dispatch through the slow path. A node whose type changes with the node map must get the new reader.